The game cannot show a path on screen today. When a path is chosen, for example in the editor or while debugging enemy routes, nothing shows where its points lie. The wanted behaviour is this. A caller supplies a fixed set of scene objects to act as markers. The game then moves each marker onto the matching point of the current path and shows it. Markers beyond the path's length, or all of them when there is no path, are hidden. The game does not create or own these objects.

Right now cGAME has no notion of path markers. It holds GUI, score, level-file and editor state, but nothing that ties scene objects to the points of an sPATH. Any code that wants to visualise a path would have to reach into the engine itself. The class owns the level flow and the editor selection, so it is the natural place to hold a small table of marker slots and refresh them.

I'll keep a fixed array of non-owning cTavik_SCENE_OBJECT pointers, with PATH_MARKER_COUNT set to 64, instead of a container the game fills itself. The caller creates and destroys the objects, and a setter only stores or clears a slot. An index outside 0..PATH_MARKER_COUNT-1 is ignored silently, not reported as an error. The header only needs forward declarations of the scene-object class and sPATH. The implementation file needs the scene_object and path headers.

In ShowPathMarkers, each non-null slot i asks the path for point i through GetPoint. If that succeeds, the marker moves there and becomes visible. Otherwise, including when the path is null, the marker is hidden and keeps its last position. Empty slots are skipped. A path with more than 64 points simply shows only the first 64.

Tests should pin down these cases: a null path hides every marker; a short path shows the leading markers and hides the rest; gaps in the slots are tolerated; out-of-range indices passed to the setter are no-ops.